Failures in the collage session are reported in several inconsistent ways. Opening a project or restoring a recovery gives back a struct with an `opened` flag and an `error` string. Saving a project gives an optional string that means failure when present. A save outcome carries an error string that is empty on success, and writing a collage fills an out-parameter. Callers and tests have to remember which convention each call uses, and checks like `!saveProject(...)` meaning success read backwards. The session should report success or a translated reason in one uniform, readable way across these operations.

Today `openProject` and `restoreRecovery` build a `ProjectOpening` and set `opened`, `error`, `leftOut` and `changed` by hand. When the session is busy they return it with `opened` false and no error. `saveProject` passes back the optional string from `writeProjectFile`. `saveCollage` hands `writeCollage` a `QString` pointer and falls back to "unknown error" when the write fails without a message. Success and failure are mixed into the data, so callers and tests write `!session.saveProject(project)` to mean the save worked and `.opened` to mean the open worked.

The cause is that each function grew its own failure channel. The project already has a `Result` type with a `Failure` alternative, and `readProjectFile` and `writeProjectFile` are probably moving to it alongside this work. So I will make `openProject` and `restoreRecovery` return `Result<ProjectOpening>` and make `saveProject` return `Result<void>`. `ProjectOpening` keeps only what a successful open tells: the photos left out and the photos changed. I am not adding a status enum or keeping the flag next to the `Result`, because that would leave two sources of truth. `SaveOutcome` will hold a `Result<void>` named `written` in place of the error string, so the save signal carries the same shape.

There are edge cases to keep. The busy case must stay distinguishable from a real failure, and the header will document that no reason is given while busy. I will return an empty `Failure {}` there, so its message is empty. In `restoreRecovery`, a failed read must still set the recovery file aside before returning, and the reason now comes from `load.document.error()`. The refusal from `recovery->adopt` becomes a `Failure` with the same translated text. In `saveCollage`, a failed write with an empty message must still be replaced by "unknown error", so the worker reassigns `written` in that case before building the `SaveOutcome`. The order of side effects after a successful read stays as it is: stop the recovery timer, show the document, set the clean state, set the project path.

Other code has to follow. The command-line renderer's calls to `writeCollage` and `writeProjectFile` move to the `Result` form. While in that file I will turn `parseBounded` into an optional-returning function so it stops writing through an out-parameter. The window code that reads `ProjectOpening.error`, `opened` or `SaveOutcome.error` still needs a look. Any code that shows a message when an open fails should probably skip the busy case, whose reason is empty.

The tests should pin down the new meanings. A successful `saveProject` and `writeProjectFile` convert to true. `openProject` converts to true when it opens and to false while busy, which the refused-while-busy test covers. A finished PNG save reports a `written` value that holds success. Reopening a saved project must still settle with an empty undo history and keep the frame scaled to the working canvas.